The single-instance handover between Pigmentor starts goes through Qt's local-socket classes, so the program has to load a network library just for this. It should hand files to the running instance with no network dependency. It must keep ignoring strangers and cut-off messages, and keep serving proper starts.

Right now SingleInstance owns a QLocalServer and calls accept on newConnection. hand_over opens a QLocalSocket and uses the blocking waitFor calls to write the greeting and file list and then wait for the one-byte answer. Those classes are the only reason the network library gets linked. The protocol is small, Linux-only, and already uses SO_PEERCRED on the raw descriptor, so I'd rather use plain AF_UNIX stream sockets directly. The listener is an int watched by a QSocketNotifier. Each accepted connection becomes a Client, with its own notifier and a buffer capped at kMessageLimit, held in a map keyed by fd. read() and drop() handle those clients. In the header I only forward-declare QSocketNotifier and Client. The destructor now has to close every fd itself and unlink the socket path.

Several edge cases need care. A path too long for sun_path should give no address. The client side needs poll() with an EINTR retry to respect timeout_ms. A peer that sends junk, or shuts down its write side mid-message, must be dropped without an answer and without emitting activated. The test should cover a stranger, a truncated message, and then a proper percent-encoded start. That start should still get 'K' and deliver the decoded "/x\ny.pmt".